The keyboard-input state for recording and playback lives in loose globals: in_alt_command, quiet_playback, recording, journal, journal_length and saved_screen. Tests set and check them directly. That state should be gathered into the key source's own object so it can be reset and reasoned about as one unit. The text-export tests still use the old names and need to follow.

Today the tests reach the playback state through free-standing names. The fixture's check that a command has ended asserts that in_alt_command is zero. The quiet-playback test sets quiet_playback before pressing Alt-T. Elsewhere, recording, journal, journal_length and saved_screen are set or read the same way. Probably all of this belongs to the key source, going by the "session/key_source.h" include, and it is being moved onto a key_source object. Once that happens the bare names no longer exist, and every test that touches them stops compiling.

I could keep a global reference alias for each old name. That would spare the call sites, but it hides where the state lives and keeps the scattering I want gone. So I am updating each use to key_source.in_alt_command and key_source.quiet_playback. The same rename runs through the overlay, DOS shell, replace, colours, paint, dispatch, window-file and typing tests. The behaviour should not change. The fixture still expects in_alt_command to be 0 after a command, and quiet playback still writes "quiet.txt" without showing the "Save text" prompt.